When the drop-down list of the expression combo box opens, it highlights whichever entry was last picked, or the first one. It ignores what the edit field currently holds, which misleads the user. The list should open on the entry that exactly matches the edit text, case included, because entries that differ only in case are distinct expressions. When no entry matches, nothing should be highlighted. Opening the list must never alter the text in the field.

Right now CExprComboBox leaves showPopup to QComboBox. QComboBox selects its notion of the current index, which tracks the last item chosen from the list and not the typed edit text. So after the user edits the field, the highlighted row no longer matches what they see. I'll override showPopup. I let the base class open and position the popup first, then correct the view's selection. For the lookup I use findText on currentText with MatchExactly and MatchCaseSensitive. The default matching is also case-sensitive, and case-insensitive matching would confuse "Second" and "second", which are separate expressions here. When a row matches, I build its index from model(), modelColumn() and rootModelIndex(), set it as current with ClearAndSelect, and scroll to it. When nothing matches, I clear the selection model. I don't change the combo's current index, because doing that could rewrite the edit text.

The test loads a history with near-duplicates differing only in case, then sets the edit text and opens the popup. It checks that the selected row is 3 for "third", 2 for "second" and 1 for "Second". For unmatched text it expects no selection at all. Finally it checks that currentText is unchanged after the popup closes. The test needs QAbstractItemView, and the implementation needs QItemSelectionModel.